The archive-format check in the error-class round-trip test stops the whole test when an archive is shorter than expected, so later classes go unchecked, and it reports little about the bytes. I want each failure to show the actual leading bytes while the remaining classes still get checked.

Right now each case builds `start` from `objectStart(c.name)`, then requires `stored.size()` to exceed it with ASSERT_GT, compares the prefix with std::equal, and finally checks that the byte right after it is 0x00. ASSERT_GT returns from the test function. Since the cases probably run in a loop over `c`, one truncated archive hides every class after it. The std::equal check also reports only true or false, with no bytes shown. For ccUIError-derived classes a second buffer repeats `start` and appends seven zero bytes.

I plan to build one `exact` buffer, the object start plus the 0x00 version byte. I compare it with EXPECT_EQ against a slice of `stored`, capped by std::min at the shorter length. A short archive then shows up as a readable mismatch, with no out-of-range read and no early exit. The uiError branch reuses `exact` and appends only six more zeros, so the full expected archive stays seven zeros after the start, exactly as before. The test should still require byte equality for UI errors, and keep the expectUnknownVersion checks for the object, the Errors record and ccException.